The batch command line is awkward to script. It dates only the photos directly inside a folder and says nothing when subfolders are skipped. It cannot be silenced apart from its problems. It never tells other programs which copies it wrote. A mistyped option dumps the whole usage text. The item listing can only be read as tab-separated text.

I want `-r`/`--recursive` to descend into folders, with a note when subfolders are left out. I want `-q`/`--quiet` to print problems only. The path of each written copy should go to standard output. Errors should end with a short "try --help" hint. `--items` should accept `--json`. All of this matters for use in pipelines and scripts.

Today `datePhotos` prints the destination folder to stderr and collects photos with the two-argument `collectPhotos`. That call takes only the top level of each folder. It then calls `runBatch(job, std::cerr, terminal)` and formats the summary with a fixed `snprintf` into a 200-byte buffer. That format always prints "in %.2f s (%.2f photos per second)" and falls back to 0.0 for the rate when no time passed. Nothing reaches stdout. `main` answers a parse error with the error followed by all of `kBatchUsage`. `--items` calls `listPhotoItems` without any format choice.

The options parser is being reworked to take the new flags, so `BatchOptions` will carry `recursive`, `quiet` and `json`. My job here is to wire them through. `collectPhotos` now takes `recursive` and an optional `notes` vector. I pass both and print the notes to stderr through `escapeListingField` unless the run is quiet. Problems stay unconditional, because quiet means "problems only".

`runBatch` now takes a `BatchOutput` struct instead of a stream and a bool. I build it with `std::cerr` as the error stream and `terminal` taken from `isatty(STDERR_FILENO)`. I set `quiet` from the option and `copies` to `&std::cout`. `copiesEscaped` follows `isatty(STDOUT_FILENO)`: a terminal sees control characters escaped, while a pipe gets raw path bytes that other programs can open. I prefer one struct over more positional bools, since the signature would otherwise keep growing with easily swapped flags.

I move the summary into a `summaryLine` helper that builds a `std::string`. The fixed buffer limited growth and forced a timing clause even when nothing was worked on. The new line adds the timing only when `written + failed` is above zero and `seconds` is positive. That avoids a meaningless "0.00 photos per second" and any division by zero. It mentions `notStarted` when some photos never began; I need to confirm `BatchSummary` really has that field. The dry-run wording stays "ready" with the "; dry run: nothing written" tail. A small `snprintf` into 96 bytes is still fine for the two doubles. The opening "writing the copies to" line and the summary are both skipped under quiet. The exit code is unchanged: 1 when anything failed or there were input problems.

For parse errors I replace the full usage dump with "Try 'imprix-batch --help' for more information.", the usual convention, so the actual error is not buried. The exit status stays 2. `listPhotoItems` gains the `json` argument, and its signature in the other unit has to match.

Tests should pin several things. A failed summary with nothing done prints no timing clause. A dry-run summary uses "ready" and the trailing note. The undated count appears in parentheses. "not started" appears only when positive. Quiet mode leaves stderr silent apart from problems. Stdout holds exactly one path per written copy and nothing in a dry run, which I should check against `runBatch`'s behaviour. An unknown option yields the short hint and exit 2. A folder with subfolders produces the note without `-r` and includes the nested photos with it.